The Importação menu's four text-file imports (issued notes, public-entertainment tickets, documents for services taken, deductions) only show a "next version" notice today. Users need these entries to actually open an import window for the chosen kind of line, so their files can be brought in.

Today criaMenus builds every item of the Importação menu through a loop that hands each one to proximaVersao, so all five entries just announce a future release. The header holding the Janelas struct, which carries a pointer for each application window, has nothing for an import window. To wire up the import I add a forward declaration and a null-initialised pointer there, matching the other members. CriaJanelas then creates the window alongside the transmission windows, and the main window reaches it through janelas_, guarding against a null janelas_ as the other handlers do.

The loop's tuples switch from a needs flag to a TipoDeLinha, so one handler covers all four imports and takes the line kind as an int. "Importar declaração gerada" stays a placeholder, handled outside the loop. Before the window opens, pending edits should block the import and the open declarant should be closed. The test that checks placeholder items must drop the four import entries and, of the Importação items, keep only mnuCarregarDeclaracao.